Pruning expired pending notify events trusts its age limit without checking it. If a caller passes a negative age, NaN, or an infinity, the cutoff time lands where fresh entries count as expired, so pending events that are not old can be silently dropped from the outbox. A bad age should make the prune fail before anything is touched. It should leave the outbox byte-for-byte unchanged and record no notify event. The tests should show this alongside the existing no-container failure.

Today pruneExpiredPendingEvents passes straight to outboxStore.pruneExpired with a cutoff of now.addingTimeInterval(-olderThan). It never looks at olderThan. With a negative value the cutoff moves into the future, so entries that are not old at all count as expired. NaN and the infinities give cutoffs whose comparisons I can't trust. I'll guard at the top of the service method with std::isfinite and a check for less than zero, and throw a plain Error before the store is reached. Then no write happens and no observation is recorded. Zero stays allowed. Putting the check in the service rather than in the store keeps the documented "(no event then)" contract in one place. The header comment should say that Error is thrown for a negative or non-finite age.

The existing test only covers the missing-container failure, so I'll widen it and rename it to say the prune cannot run, fails unlogged and removes nothing. It plants one entry at t0 and captures outboxBytes(). It then loops over -1, quiet NaN, negative infinity and positive infinity under SCOPED_TRACE and expects Error each time. After the loop the bytes must be unchanged and notifyEvents() must still be empty. Positive infinity belongs in the list because "older than forever" still gives a cutoff I don't want to trust.

The notifyEvents filter is duplicated across two test fixtures, so I'll move it into a shared helper, notifyEventsAmong, in the common test header. It uses std::erase_if to keep only the actions that start with "notify_event". Each fixture then calls that helper. The new test needs `<limits>` for the NaN and infinity values.